AppState still exposes clip-library calls directly on itself: clips, setClips, selection, sort and status message. Those belong to the clip library, and the library is now reached through state.library(). The self-test step that creates, duplicates and opens projects and reports new takes still uses the old flat AppState calls. It should read clips through the library so it keeps building and reports the same lines as before.

This self-test step logs a few things about clips. reportNewTake takes the first clip's name and comment. mainStep prints the clip count after create and after open. Both do this through state.clips(). The clip list, selection, sort and status message are moving off AppState and onto the object that state.library() returns, in the same way notices now go through state.notices(). So every call site has to go through the accessor. Nothing the step does should change: the same list, the same first clip, the same size.

The direct fix is to write state.library().clips() wherever state.clips() appears. I could add a forwarding clips() on AppState to keep callers as they are. That would defeat the split, though, and the other call sites (sidebar fixture, changeClip, export self-test, AppState::clip itself) are being moved to library() anyway, so this file should follow the same pattern. The reference returned by library().clips() is bound to a const reference, just as before. It is used right away, before anything mutates the list, so its lifetime is the same as it was. The longer concatenations need re-wrapping to fit the line width. The output text must stay byte-identical, because the self-test lines are probably compared verbatim. The check is simply that the printed "create", "open" and "new take" lines are unchanged.